In the grid, Shift+click and Shift+arrow do not select a range today. Every click or arrow move clears the selection and selects only the new cell. Users expect the spreadsheet convention. Shift+click should select the rows between the anchor and the clicked cell, in either direction. Shift+Down should grow the selection one row at a time. A plain click should start a fresh selection. If the focus has been moved in code, that cell should anchor the next Shift gesture. Tab should still just move on, as in a form.

At present, mousePressEvent moves the focus to the pressed cell before it checks for a data column. For a data column it then calls ClearSelection and selects that single cell. keyPressEvent does the same thing for every navigation key: it clears the selection, selects the target cell and moves the focus there. Nothing remembers where a selection started, so the Shift modifier has nothing to extend from. The handlers simply ignore it.

I plan to add a single helper, SelectTo(cell, extend), that both handlers call. It keeps two cells: m_anchor, where the selection started, and m_selectedTo, where it last ended. A non-extending call resets the anchor to the new cell. An extending call keeps the anchor, unless the focus has left m_selectedTo (for example through MoveFocusTo from code) or the anchor is not a usable data cell. In that case the focus becomes the anchor if it is usable, and otherwise the target cell does. The helper then selects the rectangle spanning the anchor and the target. Order matters in the mouse path: SelectTo has to run before MoveFocusTo, or the focus check would always see the freshly clicked cell. For that reason the focus move goes after the selection call for data columns. Row-header presses keep moving the focus themselves. In keyPressEvent, Tab and Backtab must not extend, even with Shift held, because Backtab normally arrives with Shift and should just move back.

One edge case is drag and drop. With allowDragAndDrop on, a press on a selected cell may start a row drag, so the test turns that setting on to prove Shift+click still extends under it. The test should cover Shift+click below (with a different column), Shift+click above, Shift+Down twice, a plain click after an extended selection resetting to one row, and MoveFocusTo re-anchoring the next Shift+Down. Each case checks SelectedDataRows.